Producing a whole JSON text costs more than it should. Today the writer builds each text directly in the returned string. That string starts with a small reservation. Growing it copies what is already there and zero-fills the new room before writing over it. None of that room carries over from one call to the next. For a writer that is reused, such as a service that serializes many documents of similar size, every call pays the same growth again. The wanted outcome is for repeated whole-text writes to avoid that repeated cost. Each returned text must stay exactly its own: nothing left over from an earlier, longer text, and nothing from a failed write.

Right now stringWithFragment makes a fresh std::string, reserves 128 bytes and calls appendValue. That builds a JsonOut over the string. When JsonOut runs out of room, grow resizes the string up to its capacity, in steps of up to kStep, and reserves double when it is full. The resize fills bytes with zeros just before we overwrite them. Reserving copies the text so far. All of that is paid again on every call, because the string is handed out and lost.

I want JsonAppender to own a scratch buffer that survives between writes. The buffer is a raw, realloc-grown allocation. Growing it never fills anything first, and the allocator can often extend it in place. JsonOut gets a second mode over this scratch, and it can hand back what was written so far. A new writeWhole writes the value into the scratch and then copies it into the caller's string at its exact length. On failure it leaves the string alone. The scratch should not pin a huge block forever, so after a text grows it past a bound of 4 MiB I release it. Copying an appender must not share the raw pointer, so the scratch's copy operations give the copy an empty scratch, and its destructor frees the data. On allocation failure, grow throws bad_alloc where exceptions exist and aborts where they don't.

The test should reuse one writer across sizes: large, tiny, above the 4 MiB bound, empty and mid-sized. It should interleave failed writes that stop at a date after a long string. Each success must equal the expected text exactly, so leftover bytes from a longer or failed write show up at once.